Voice notes are only half-built. Recording gives no on-screen feedback: no way to cancel, no indicator, no elapsed time. Voice notes in bubbles show a play icon, but playback state and seeking don't work. Users need to record, discard and play back voice notes. Video pages likewise need proper seek controls.

The metrics header is where sizes for the composer, bubbles and pages live, and the new UI needs its sizes here rather than as literals. Today the audio bubble hardcodes a 240-wide, 44-high media rect and paints its own play circle and bar. I'm moving that painting into a shared voice-note look that takes the playback state, and giving its row width a named constant, kVoiceNoteWidth, set to 230. The composer's recording row draws a red dot whose diameter needs a constant. Video pages get a seek bar with a touch height, plus insets for the controls from the page's bottom and sides. Those last three probably belong to a video page widget that still needs a look.

Naming these keeps them tunable in one place. The bubble signature has to include the voice stage and position, or cached bubbles won't repaint as playback moves. A test should pin hit-testing on the audio row: a position reports the voice part, and a miss (-2) falls through.